In the watermark profile dialog, the colour button displays the chosen watermark colour as its background. Its label can become unreadable against that colour, for example light text on yellow or white. This depends on the colour and on the active skin. The label should stay legible on whatever colour the button shows, under every skin, so users can read what the button does.

The ProfileName dialog builds from a WatermarkSettings, and the button named pushButtonColor shows the red/green/blue colour as its background. The label colour probably comes from the skin's palette or stylesheet, not from the colour being shown. So skins that set light button text fail on bright colours like yellow, green or white, and dark skins' defaults fail on black or blue. I plan to pick the text colour from the shown colour. Whichever of dark or light gives the higher contrast ratio should set the button's ButtonText. That needs a small contrast helper, a ratio function and a readable-text threshold, which I'll put in a new shell/Contrast.h so tests and the dialog share one definition. Choosing from the luminance ratio is more reliable than a simple brightness cutoff.

One edge case is that a skin stylesheet applied after the dialog sets its palette could override the text colour. The fix has to survive polishing and changes of skin. The test should loop over skins 1 to 6 on a MainForm. For each skin it builds the dialog with the primary colours plus yellow, black and white, shows it, polishes the button, and checks that the ButtonText palette colour meets the threshold against the shown colour. Failures should report the skin and both colours.